When a network file holds more devices than the editor can read, the extra devices are silently dropped. Pressing OK then rewrites the file without them and without any question. Two devices that share a name of station or an address also go unnoticed. The user should be warned on load and asked before the cut file is saved. Duplicates should be reported, but saving must still be allowed.

Today Show loads the file through Load_PROFINET_Network_Project. It warns about decode issues and adds the "saved without" line when something is left out. The load result already carries Beyond_Limit, but the editor ignores it. OK asks only when the file was malformed or had no network, then writes. I will remember the count in a member, beyondLimit_, and reset it at the start of Show. On load I add a line giving that count and NetLimits::kMaxDevices. In OK I ask Yes/No before writing whenever the count is above zero. Because a long list of issues can make the message unreadable, I cap it at a fixed number of lines and count the rest.

For duplicates I build the network from List_PROFINET_Device and use the existing Duplicate_Addresses. That is only a warning, not a refusal, because an unfinished network must stay savable. The header comment on OK needs to describe this. Tests should pin down several things: the question appears only when the count is above zero, and No leaves the file untouched. Duplicates are reported while the file is still written. The message is truncated with the right "more" count.